The measurement record has several rough edges. Every customer gets a row even if nothing was done with them, and rows are numbered by their position in the table, not by the customer's number under the code. The test-mode correct value can leak before a case ends. Choosing an earlier row to review is dropped too easily. The customer's view does not say which face of the cross cylinder is being shown. Asking whether to abandon the current customer pops up a separate modal box. I want an accurate record, a clear presented face, and the abandon question answered inside the panel.

Today `sittingRows` numbers each row by its index in `cases()`, so column 0 is just the table position. A customer who is opened but never touched still becomes a case and a row. That is why the panel test for a fresh code currently expects two cases after the first customer was left alone. I want the number to come from the case itself, `c.customer + 1`, so that two customers under one code read "1", "2". The count must start again at "1" for a new code. A sample-mode customer, who arrives with its own Start step at S −3.25, should sit in that sequence like any other. Untouched customers should leave no row at all, whether they are dropped by 再測定, by `nextCustomer`, or by starting a new code.

Dropping untouched cases breaks the review choice. `chooseCase` stores `cases().size()` in `casesAtChoice_`, and `windowEvent` resets the choice when the size differs. With untouched customers no longer counted, the size stops being a reliable sign that a new customer has begun. After 再測定, the new customer's first input adds a case, and that resets a choice the user has just made. I'll compare against `recorder_->casesBegun()` in both places instead. A test must pin the sequence down. After ending a case and pressing STARTbutton, `currentRow()` is 1 and nothing is reviewed. Choosing row 0 shows the ended case. Further input on the current customer keeps that choice, and a genuinely new customer clears it.

The correct-value column uses `hiddenUntilEnd()`. The rule I want is narrower. In test mode the value stays hidden until the case has ended, and that includes a case abandoned by a new code. Practice mode shows the value whether the case ended or not. Renaming the check to `correctionHidden()` makes it clear that the rule covers the correction cell only. The tests cover test mode before and after abandonment, practice mode before and after abandonment, and an ended case.

For the customer's view, the cross-cylinder faces are described as "…、おもて" and "…、うら" with no sign of which face is presented. I'll add "（提示中）" to whichever face `w.setting().front` says is in front. `faceCaptions` gives the panel matching caption text and an `inFront` flag. `customerViewKey` must change when Command3 flips the face, so that the pictures are redrawn, and it must return to the original key when flipped back. The existing name test also has to expect the mark on the front face.

The abandon question is currently a `QMessageBox` built in `confirmAbandon_`. The tests replace it with an injected confirmer that fails the test when called where nothing was begun. A modal box is awkward to drive and separate from the panel. I'd rather the prompt be state in `Sitting`. `offerCode` clears any earlier prompt and answers one of three ways. An unreadable code sets `kBadCaseCodeMessage`. A good code over work already begun sets `panel_text::kAbandonQuestion` and remembers the code. A good code with nothing begun returns the code at once. `answerAbandon(yes)` returns the remembered code only on はい, and clears the prompt either way. If nothing was asked, it returns nothing. A bad code offered while a question is pending has to wipe the question and its waiting code. `loadCode` resets `prompt_` and `waiting_`, so starting a code clears the message.

On the panel side, the question becomes an in-panel widget, AbandonQuestion, with AbandonYes and AbandonNo. いいえ takes the focus and Escape answers it. The Desk fixture loses its `ownQuestion` confirmer. The fresh-window panel test should expect one row, click AbandonNo and then AbandonYes, and find 中断 in row 0. The `QMessageBox` include goes and `QKeyEvent` comes in for the Escape handling.